Two test files each carry their own identical copies of the helpers that find the index-th child chunk by name and the named model under MSH2. Keeping both copies in sync is error-prone, and new tests would have to copy them again. They should live in one shared place.

This test file defines Kid, which walks a chunk's kids and returns the index-th one with a matching name, and Model, which scans the MSH2 kid for a MODL whose FetchName matches. Both return null when there is no match. Another test file has the same two definitions word for word, sitting in an anonymous namespace next to helpers like Segm and Rename. The shared test header already holds builders such as C and U16s, so the finders belong there, defined inline so every test that includes it can use them.

I'll delete the local copies here and in the other test. Drop and the other helpers keep calling Kid and Model unqualified. That should still resolve, probably through the header and the using-directive for checkmesh, but I need to check which namespace the header puts them in. Model still dereferences the result of Kid(root, "MSH2") without checking for null, and moving it leaves that unchanged. No behaviour changes, so the existing tests compiling and passing is enough to confirm the move.